A COM port mapped to a network device as "tcp:HOST:PORT" does not work with an IPv6 address. The usual URL form, with the address in brackets (such as "tcp:[::1]:4001"), should connect to that address. Users on IPv6-only or mixed networks need this to reach their device.

AddressOf takes the text after the scheme, splits it at `colon`, and parses the digits after it as the port. It refuses the address unless the whole port parses and lies between 1 and 65535. Everything before `colon` becomes the host, unchanged. With an IPv6 literal in brackets, the brackets end up in the host string handed to the socket side, and probably no lookup accepts that. I still need to confirm that `colon` is found as the last colon in `rest`. Otherwise the inner colons of an IPv6 address would break the split before the brackets ever matter.

The fix is to strip one pair of brackets from the host when it both starts with '[' and ends with ']' and holds something between them. A bare "[]" is left alone because its size is not greater than 2. Hosts without brackets, and hosts with only one bracket, pass through as they do now. A test should check that "tcp:[::1]:4001" gives host "::1" and port 4001, that a plain IPv4 or name host is unchanged, and that "[]" is not reduced to an empty host.